Reading a timing file takes any line as a number, so a garbled or hand-edited line turns silently into a bogus tag value rather than rejecting the file. A file cut off mid-line also loads as if it were whole. Lines that should hold one number alone should be checked as strictly as checkpoint files already check theirs. Files that fail the check should be refused.

Today the checkpoint reader has a private helper, numberLine, that accepts a line only if it holds exactly one number: blanks or tabs around it, an optional sign, digits with an optional point, and an optional exponent. The timing reader's tagField instead calls numericValue on the raw line, and that probably yields a value whatever the line holds. Rather than copy the helper a second time, I move it beside workFileNumber, which writes such lines, and call it workFileNumberValue. Both readers then share it. It uses the module's own digit test, so cctype is no longer needed, and the checkpoint reader just includes save.h. tagField gets an optional back and rejects nullopt before the range and whole-number checks. readTimingFile also refuses text that does not end with CR LF. Tap timing always ends lines that way, so an empty or truncated file fails.

Edge cases: a lone point, a lone sign, "1e", "1e+", a doubled sign, trailing junk and two numbers on one line must all give nullopt. ".5" and "5." are accepted. A test should round-trip workFileNumber's output for zero, negatives, fractions and large magnitudes, and table those rejects.